Orlavo submits a profile to the ticked engines without warning about two problems that make a run pointless. If the site address is empty, every request goes out without the one thing it exists to register. If a request is very long, for example because of a long description, many servers refuse it. I want a plain warning for each case before or as part of a run: one when engines are ticked but the site address is empty, and one per engine whose request is too long. The length should be judged on the address exactly as the browser will send it.

Today `buildRequests` fills a `RequestTable` with each engine's `submitUrl`, and nothing checks it. In the main window, `submit` builds the profile, refreshes the requests and hands them to the sequencer. I plan a small catalogue unit, `request_warnings.h`, with a pure `requestWarnings(profile, requests, ticked)` that returns a list of message strings. Keeping it out of the UI lets me test it directly, and `MainWindow::submit` can reuse the shared `EmptySiteAddressWarning` text for a yes/no prompt. That prompt only appears when the address is empty, at least one engine is selected and the sequencer is not already running. The list should be empty when nothing is ticked, even with an empty address. Ticking any engine should add exactly the empty-address warning. Each long-request message should say the request is some number of bytes long and that many servers refuse more than 2000.

The byte count should match what the browser actually puts on the wire, not our raw string. So I also want `addressAsSent`, which serialises an address the way a browser does. It adds a missing "/" path, including before a bare "?query". It percent-encodes spaces, tabs and non-ASCII bytes with uppercase hex. The path and query need different sets: the path encodes backquote and braces but leaves the apostrophe alone, while the query encodes the apostrophe, double quote and angle brackets but leaves backquote and braces. Existing %XX escapes stay as they are, and the fragment is left alone. I am writing a table-driven test for these cases because each one is easy to get wrong.

For the warnings test, I start from an empty profile and check that no warnings appear until engines are ticked, then that exactly the one message appears. Next I set a real address and a 3000-byte description and tick every engine. Every resulting warning should carry the length wording. The number of warnings should equal the number of engines whose `submitUrl` is longer than `LongRequestBytes`, and that number must be above zero so the check is not vacuous.